Two test files each keep their own copy of a helper that finds the first line where a written file departs from the expected one. When an output file mismatches, that failure message should come from one shared place. Then every test reports the difference the same way, and a fix only has to be made once.

Today, two test sources each define a file-local firstDifference. Both copies split the written and expected bytes on '\n' and walk up to the longer of the two lists. They return "line N: expected …, written …" using testing::PrintToString, or an empty string if the contents match. The copies are identical, so keeping them both invites drift. The header that already declares shared helpers such as readFile is the natural home. I'll declare firstDifferentLine there, next to readFile, and add the <string> include the return type needs. The definition goes into the matching source. Both callers then drop their local copies and call the shared helper in their EXPECT_TRUE messages.

Using value(i) covers the case where one file has more lines than the other: the missing line compares as an empty array. It does not cover a file that only adds a trailing empty line, and I keep that behaviour as it is. The shared source probably needs gtest printers and <algorithm> available, so I need to check its includes. A test can pin down the 1-based index, the empty result for equal input, and a length mismatch.